The results editor needs figures of the temperature graph rendered off screen. Today the renderer can only draw kind 1 as temperatures, never as restrained stresses. It also has no way to make texts and lines grow with a larger picture, so big exports come out with tiny labels and hairline curves. Wanted: callers can ask for the stress view of kind 1 and for an enlargement factor. Nonsensical sizes or factors should give an empty image rather than a broken drawing.

RenderGraphImage builds a hidden TForm2, selects the tab, and resizes the visible plot to exactly Width by Height. It then draws with DrawPlot on a painter over a white image of that size. Font sizes and pen widths are in plot pixels, so a 3000-pixel image looks like a normal window stretched out, with small text. For the stress view, the form itself toggles PushBtn2 and reacts in PushBtn2PushBtnChanged. I reuse that path by setting the button state and calling the handler directly, rather than duplicating the stress setup. I only do this for Kind 1 and when SpouwAanwezig is false, because with a cavity the button probably doesn't apply. This happens before the tab is chosen, in case the handler rebuilds lines or tabs.

For scaling, I lay the plot out at Width/Scale by Height/Scale, clamped to at least 1 and rounded. I then scale the painter by the exact ratio of the target size to that laid-out size, so rounding doesn't leave a margin. I reject Width or Height at or below 0, and any Scale that isn't greater than 0, early. Writing the check as !(Scale > 0) also catches NaN. The header declaration needs the two new parameters with defaults false and 1, so existing callers are unchanged. Tests should check several things: the image size equals the requested size at scale 2, and text pixels get larger. Zero, negative and NaN scales should give a null image. The stress option should change the output for kind 1 and leave other kinds alone.